The spectrum view's code mixes its naming. Function parameters such as X, Y, H, Steps and Data are capitalised like the widget's public settings, while the fields of the small private structs the view uses to remember the last frame, the changed rectangle and a column's strip are lowercase like locals. Reading DrawColumn or RedrawColumn, it is hard to tell an argument from a setting or a stored field. Names should follow one rule across the view, its header and its tests, with no change to what is drawn or returned.

Today the widget's public members already use capitals: BarColor, BackColor, PeakColor, DrawStyle, BarWidth, ShowPeaks, PeakLevels, BarLevels. The parameters of Draw, DrawColumn, LookNow and DrawWhole use capitals too. The fields of TLook, TChange and TStrip are all lowercase (x, y, style, barWidth, showPeaks, left, top and so on). So in RedrawColumn, look.showPeaks sits next to the member ShowPeaks, and in DrawColumn a parameter X is used next to the members BarWidth and ShowPeaks. The convention I want is data members in upper camel case and parameters and locals in lower camel case. Applying it means lowering the parameters and raising the struct fields.

Lowering the parameters causes two clashes. DrawColumn already has a local x, the screen column of a line, computed as Coord(X + column). Once the parameter is x, that local needs its own name, and lineX says what it is. Draw has a local steps, which clamps Steps to at least one. Once the parameter is steps, I call the local stepsAtLeastOne, so that the value passed to UpdateLevels is plainly the clamped one. I rename Data to spectrum rather than data, because the argument is an FFT block of levels and spectrum says so at the call site. The default of one for steps in the header stays.

I leave the widget's public members alone. They are already upper camel, and tests and settings code set them by name. Only the parameter names of the public Draw change, and a caller never sees those. The header's comment on Draw refers to Data, X, Y and Steps, so it has to follow the new names or it will describe arguments that no longer exist. The declarations of DrawColumn, LookNow and DrawWhole in the header must match too.

The struct fields are used in several places: CanRedrawMoved reads look.Style and look.BarWidth, StripOf builds strips from look.X, DrawWhole reads strip.Left and strip.Width, RedrawMoved and FillRows read and write all four TChange fields, and RedrawColumn reads Y, Height, Back, Bar, Peak and ShowPeaks. TLook's defaulted operator== compares field by field, so it is not affected by the names. The aggregate initialisers in LookNow and FillRows are positional, so their order has to stay as it is, and it does. RedrawColumn binds StripOf's result to the locals left and width, and those stay lowercase as locals should.

The tests follow the same rule for the structs they declare: LevelCase, the anonymous case struct in the steps test, TSpectrumCase and TLampSize get upper camel fields. TSpectrumUnderTest's member view becomes View. Every use has to follow, including the messages that print c.Name, c.Start, c.Fall and c.Steps. The LookCase struct probably needs the same treatment, and I still need to check all of its uses.

Nothing here should change behaviour. The level tests, including the one that checks a frame of several steps falls as far as that many single frames, and the pixel tests over every look should pass exactly as before, with no reference image rewritten. If a reference image changes, a rename has gone wrong. The most likely spot is DrawColumn, where the new parameter x and the old local x could be mixed up.